A message box can come up larger than the screen's free area, especially on small screens, with its frame or buttons pushed off the screen. Every box should fit the available area with its frame, keep its buttons in sight and show its text whole. Tests need a way to give a box a chosen screen size.

Today fitsMessageBox only estimates whether a prompt fits. It lays the text out in a QTextDocument at the smaller of half the screen's width and 500, and accepts the plain box if the height is at most two thirds of the screen. That guess leaves out the icon, the buttons and the window frame. It also misses how QMessageBox really wraps, which it does only when shown and against its own screen. So I will measure the real box instead: a twin composed the same way, put on the target screen and shown with WA_DontShowOnScreen. Adding the parent window's frame covers the size the window system adds, which is unknown before a window is mapped and taken as nothing when there is no parent. The scrolling fallback then needs only a size.

To test this across screen sizes I want a seam that sets the available area, beside the existing answer seam. It holds one rectangle. The code that picks the area probably needs to read the innermost seam before asking the real screen; I still need to check how SeamStack exposes that. The test should cover many lines, long lines and one long unbroken word on screens from 640x480 to 1920x1080. For each it should check that the frame fits, that all three buttons are visible inside the box, and that the text is complete.